Some of the app's custom widgets are not reported to screen readers correctly: their role, name or state comes through wrong or missing. They should expose proper accessibility information, so that blind users can move around and operate the player with assistive technology.

Today main sets up the application (the desktop file name "tolvanir", then Settings and the NetworkConfig) but never registers anything with Qt's accessibility layer. So the custom widgets fall back to Qt's generic accessible interfaces, which probably describe them poorly or not at all. The fix is a set of accessible interface classes, kept under ui with their own header, and a single installAccessibleInterfaces() call in main. That call probably adds a factory through QAccessible::installFactory. I prefer one central registration over giving each widget its own accessibility tweaks, because Qt asks the factory whenever an accessible object is created.

Ordering matters. The factory has to be in place before any widget gets queried, so I make the call right after the QGuiApplication setup and before the Settings or any window exists. The factory must return null for classes it doesn't handle, so standard widgets keep Qt's default interfaces. A test should create each custom widget, take QAccessible::queryAccessibleInterface on it, and check the role, name and state it reports.